When /proc is not mounted, ExecutablePath() returns an empty string. This happens in a chroot, in a minimal container, or in a mount namespace that lacks /proc. Anything that locates files relative to the running binary then fails. On Linux it should still yield an absolute path to the executable in these environments. It should return empty only when no path can be determined at all.

Today ExecutablePath() reads /proc/self/exe with readlink in a loop that grows the buffer. On any negative return it gives up and returns an empty string. Without /proc that is always the outcome, even though the kernel still knows what the process was started with. On Linux, getauxval(AT_EXECFN) gives the pathname that was passed to execve. This needs no filesystem mount, so it is a good fallback. I keep it behind __linux__ and return empty elsewhere.

AT_EXECFN can be relative, so I first try realpath, which also resolves symbolic links the way /proc/self/exe would. If realpath fails, the file may no longer be reachable or a component may be missing. In that case an absolute name is returned unchanged. A relative name is joined to getcwd, and the getcwd buffer doubles on ERANGE, starting at PATH_MAX. Any other getcwd error, or a null or empty AT_EXECFN, gives empty.

One limit remains: this path is what the caller wrote, not necessarily where the binary now lives if it was moved afterward. I need to add the sys/auxv.h include, and I should check that errno, PATH_MAX and std::free are already available in this file. A test should show that the fallback returns an absolute path and that it matches readlink's result when /proc exists.